The DRC tests that run a case twice, once with a counter-clockwise polygon and once with its vertices reversed, each repeat the same copy, conditionally reverse and build steps by hand. This happens in the enclosure tests (twice in one test) and in the spacing tests. Each copy is a chance to get the orientation wrong or to drift from the others. The tests should state "this polygon, possibly turned clockwise" in one short, shared, obviously correct way.

Today `a_clockwise_outer_polygon_over_another_still_encloses` loops over `clockwise` in `{false, true}`. Inside the loop it copies `ccw` into a local vector, calls `std::reverse` on it when `clockwise` is set, and passes the result to `poly`. Later in the same loop it does the same with a separate `via` vector for the residual-area case. The spacing test `a_clockwise_polygon_over_a_rectangle_is_one_piece_with_it` has the identical three-line pattern. The idea is simple: reversing a CCW vertex list gives the same shape wound clockwise. But spelling it out each time clutters the tests and hides what they are about, which is the check's behaviour.

I'll put a small helper in the shared `test` namespace, `test::poly_turned(vertices, clockwise)`. It returns `poly` of the list, reversed when asked. I prefer this over a helper that only reverses a vector: it folds the `poly` call in too, so each call site becomes one expression. It also lets the via polygon be written inline as a braced list, so the named local goes away. The helper has to take its vertices by value or const reference, because `ccw` is const and reused on both iterations. It must not change the caller's vector. Any other test file with this reverse-then-poly pattern probably should switch over too.

The test inputs and expectations stay exactly as they are: the empty enclosure result, the "residual area 900 DBU²" message, and the empty spacing result at 80. Both orientations must still pass. Even if they do, that does not show the helper reverses, since both orientations expect the same results.